A WriteRequest can only be read from a JSON object with exactly its five named members. Some callers send the request as a positional array of the five values in field order. That form should be accepted as the same request. An array of the wrong length should get a clear error.

Today `WriteRequest::from_json_value` passes its input straight to `json_record::exact_members` against `kRequestFields`. Anything that isn't an object with exactly those five members is rejected. A five-element array, meaning the same values in field order, therefore fails, even though it is an unambiguous encoding of the struct. I will normalise first. If the input is an array, it must have exactly `kRequestFields.size()` elements. If it does not, I return "invalid length N, expected struct WriteRequest with 5 elements". Otherwise I build a keyed object by zipping the field names with the elements.

Everything after that keeps running against the keyed value. This includes `exact_members` and the per-field parsing under the given `ContextRule`. I prefer this to writing a separate positional parser, because nothing is duplicated: element types, nulls for the optional context, and the context rule are all checked by the existing path. I also rename the parameter so the keyed form can be called `value`. The header comment for the declaration needs updating to mention the array form. Tests should cover three things. An array decodes to the same request as the equivalent object. Arrays that are too short or too long are rejected with the length error. A bad element type in an array is still caught by the usual field checks.